Users can only pick standard or folding cards; the card sheet (paper, layout, margins) they print on is fixed. Users with other sheet stock need to choose or define a sheet on the card-type page. The chosen sheet should be kept in the card file, and a file whose sheet cannot be printed on should be refused with a clear message. All new texts need German wording like the rest of the program.

The German-texts test checks that every key the program looks up has an entry. Today its "Default" list stops at ID_SAVEFILE. A sheet picker is about to go on the card-type page, in a new TBogenwahl group box named gbBogen. It comes with a dialog for defining one's own sheet. Loading a card file will now report ID_BOGENDATEI when the file describes an unprintable sheet. All of this brings new lookups. They are ID_BOGENDATEI plus the ID_BOGEN*, ID_PAPIER* and ID_EIGENERBOGEN keys for entries, details, paper sizes, margins, overlap, out-of-range values and a custom sheet. There is a caption for gbBogen under TMaster, and the TBogenDialog section carries the dialog caption, name label, spacing hint, delete button and two more IDs.

If the German language file lacks any of these, the UI shows blanks or raw keys. So I extend the test rather than relying on registered defaults. Registering defaults only covers the built-in text, not the language file the test reads. The test should pin down the exact key names and sections the code asks for. A TMaster key sitting under TBogenDialog, or the reverse, would pass a looser check and still fail at runtime. The German language file itself still needs these entries added. The key names in the sheet-picker and dialog code need a look against this list too.